Assistive tools can still press, toggle or set the value of controls in a window while a modal box waits for the user, even though the mouse cannot reach them. Such input should be refused, as a click would be, while the box's own controls keep working.

At present `dopoLaRisposta` takes a plain QObject and only queues the action with Qt::QueuedConnection, so that the tool gets its answer first. Nothing checks whether a modal box stands in front of the control. A press arrives, gets queued and later runs on a control the user cannot touch. Value setters such as the UpDown's and the draw browser's `setCurrentValue` write straight through. I want one check, true when QApplication::activeModalWidget() is null, is the control itself, or is an ancestor of it. For that the parameter has to become a QWidget, since QObject has no isAncestorOf.

Checking only when the action is queued is not enough. The box can come up between the request and the delivery, so I check on both sides. Going the other way, a press given while the box is up must stay lost even if the box is gone by delivery time, as a lost click would be. The draw browser's setter also needs the guard.

The tests should pin down that a press and a value set behind the box do nothing, that a control inside the box still takes a press, that a press given before the box hides never fires, and that input works again once the box is gone.